Every fuzz target that has to put its input on disk carries its own copy of the same file code. Each one removes the old file first, writes the bytes in binary, checks that the write succeeded, and where needed reads a file back whole. The settings target also works out its folder from the current working directory by itself. These copies can drift apart and are tedious to keep in step. Fuzz targets should share one way to write, read and place their scratch files, so that every harness behaves the same and any later fix is made in one place.

Right now the settings harness has local `writeFile` and `readFile` helpers in its anonymous namespace. `writeFile` calls `std::remove` before writing, because a new file is cheaper for the file system than emptying an old one. It then wraps the `std::ofstream` write in `FUZZ_CHECK` with "the input is written". `readFile` pulls the whole file through an `istreambuf_iterator`. On first use, the static `here` calls `getcwd` into a 4096-byte buffer, falls back to "." if that fails, and points `QALVO_SUITE_CONFIG` at `folder + "/settings.ini"`. The LMX harness repeats the same remove-then-write sequence inline for "input.lmx". Each copy pulls in `<fstream>`, and the settings harness also pulls in `<iterator>`.

I want a shared header, tests/fuzz/ScratchFiles.h, to take over the header slot that tests/fuzz/FuzzSeeds.h holds now. It would offer `writeScratchFile` for a string and for a raw pointer and size, `readScratchFile`, and `scratchPath`. `fuzzSeeds()` and `FUZZ_CHECK` are still used in both harnesses, so the new header probably has to make those available as well. I need to check that before I drop the old include. The settings harness then takes its folder from `scratchPath("")`. I joined the names as `here + "settings.ini"` with no slash, which assumes `scratchPath` returns a folder that already ends in a separator. The value I put in the environment variable and the path I write the input to are built the same way, so they still name the same file.

I considered keeping the `getcwd` logic and only sharing the writer, but then the choice of folder would live in one harness alone. One point needs care. `Save("saved.ini")` and `Save("saved-again.ini")` in `checkStore` take bare relative names, and I compare them through `readScratchFile`. That comparison only stays correct if `readScratchFile` reads the path as given and does not resolve it into the scratch folder. The same applies to "input.lmx" in the LMX harness. The shared writer has to keep both the pre-write `remove` and the `FUZZ_CHECK` on the write, so that behaviour does not quietly change. Once the helpers are gone, `<fstream>` and `<iterator>` can go from these files. `<cstdlib>` stays for `setenv`.

A test should pin down four things. The written file holds exactly the input bytes, including NUL bytes and empty input. An existing longer file is replaced, not left with its old tail. `QALVO_SUITE_CONFIG` names the same file the harness writes. The saved-again bytes still equal the saved bytes. Running both harnesses over their seeds without any `FUZZ_CHECK` firing would confirm the move changed nothing in behaviour.